The crash-safety test kills a process in the middle of saving the diary and checks that the file survives. Today it only covers a direct table save in a loop. The window, however, now saves as you go: each change is handed to a keeper object that writes the diary on a separate writer thread. That path has never been killed mid-write, so we don't know whether it leaves a whole file. I want the same guarantee checked for it. After a kill at any moment, the file must open and hold either the last reported version or the next one.

The test starts this same program as a child with a switch. The child opens diary.dat, reads the current version from the settings row, and loops: bump the version, rewrite one entry and the settings row, save with SaveToFile, then report the version. The parent kills the child after a random delay. It then checks that the file equals the expected diary at the reported version or the one after it. Only this direct save path is exercised. The window no longer saves that way. It goes through DiaryKeeper, which builds the table image on the window thread and writes it on a std::thread. So the code that actually runs in use is untested against SIGKILL.

I want a second child mode that saves the way the window does. It opens the table and builds a DiaryKeeper on it with the file name and settingsDate(). It calls adopt() so the keeper takes the table as loaded, and sets the save delay to zero so the timer does not slow the loop. It then drives changes through tableChanged. The keeper signals `saved` when a write lands. That is the only moment it is correct to report a version, because reporting earlier could claim a version the disk never got. So the child reports inside the `saved` handler and only then applies the next version. That keeps at most one version in flight, which is the contract the parent checks ("reported or one ahead"). The child runs the event loop with QCoreApplication::exec(), since the keeper's timer and its queued hop back from the writer thread both need it.

To avoid duplicating the edit logic between the two children, I'll pull the reading of the on-file version into versionOnFile. The two Edit/Post pairs go into applyVersion. It returns the date of the changed entry, because tableChanged needs that date to mark the row dirty. The keeper ignores the settings date when collecting dirty dates, but it still calls saveSoon. So passing only the changed row's date is enough to trigger a save, and the settings row is written anyway as part of the whole image. The direct child then becomes a short loop over these helpers, with the same behaviour as before.

Rather than copy the parent test, I'll make killedDiarySavesLeaveTheOldOrTheNewTable data-driven. It gets a `_data` function with a mode string and a kill count: "saved directly" keeps DiaryChild with DiaryKills, and "saved as you go" uses KeeperChild with a new KeeperKills of 100. The Killer is built from the mode, and the loop and the summary line use the fetched count. The measurement, the random delay window, and the file check stay as they are, so both modes are held to the same rule. main needs a branch dispatching the new switch to keeperChild.

There are some edge cases. The kill may land before the keeper's first save, while the writer thread is mid-write, or between `saved` and the next tableChanged. All of these must leave a whole file. The keeper writes a backup on the first save of a day. That probably adds files to the folder, and onlyTheFileAndCompleteTemporaries may then complain. I need to look at where backupFolder() points before trusting the leftover-files check. The child also uses QCoreApplication::exec(). I should make sure main creates a core application before dispatching, as the keeper's QTimer requires it.

The test pins down two things. Every killed keeper run leaves diary.dat readable and equal to the expected diary at the reported version or one past it. The header comment should describe both ways of saving. The count of kills reported in the summary matches the mode's count.